The emulator tests spend a whole data-driven slot on one multiplication: the character pacing test checks a short reply and the full log. The suite should be leaner while still pinning the pacing rule (11 bits per character at 9600 bit/s) where it matters.

Today `pace_isElevenBitsACharacter` has two rows: 68 characters for the sr reply should round to 78 ms, and 2051 characters for the log should round to 2350 ms. Both rows only check `qRound(characters * ControllerModel::CharMs)`, so the first row adds little beyond the second. Some of the other test files are being trimmed of rows in the same spirit. I keep only the log case. Over 2051 characters, a wrong bit count or bit rate in `CharMs` is multiplied enough to move the rounded result well away from 2350, while 68 characters leaves much less room for the error to show.

I could keep the separate slot with a single row, but a slot for one multiplication is overhead. Instead I add the check at the end of `command_afterNoiseGivesItsReplyAndNothingMore` and carry the comment about the start bit, 8 data bits, odd parity and stop bit along with it. One side effect: the check now runs after the `QTRY_COMPARE` on the replies, so it does not run if that comparison fails. That is acceptable for a constant check, but I must keep its expected value at exactly 2350.